Today the save policy's check gives back only a message string. An editor that needs to know what failed, and where, has to catch its own structured result on the side and piece the outcome together again. That means each editor carries its own bookkeeping for OK. The save outcome should carry the full failure, not just its text, so every editor can return the same result.

At present SavePolicy's Check returns std::optional<std::string>, and an Invalid Outcome holds only that text. LoRaWANEditor works around this. Its checkList lambda stores the LoRaWANMessage from Check_Data in a ConfirmResult and hands only the text to the policy. Afterwards it copies step and errorText across and resets the message unless the step is Invalid. That is a second result type wrapped around the policy's own. I'd rather widen the check itself to return std::optional<CheckFailure> and keep that failure in the Outcome beside the text. Then confirm can return SavePolicy::Outcome directly. Keeping `text` filled for Invalid lets callers that only show a message go on working.

This needs the header to include the CheckFailure header. save must copy failure->text before moving the failure into the Outcome. Each editor's check has to produce a CheckFailure. That covers LoRaWAN, and the KNX checker probably too. Tests should pin down that an Invalid Outcome carries both the text and the same failure, and that Saved and WriteFailed leave `failure` empty.